Drawing text while a blend graph is selected can fail badly if the window goes inactive during the draw. The draw waits for the window, and in that wait fonts may be rebuilt or the font system ended. The text routine then keeps using a font record that may be gone. The draw should instead come back whole, either finishing or returning -1, and it should always leave the blend graph as it was.

WalkString takes its font record f before the glyph loop. When a texture draw is in progress, TextureDrawState::Save turns the blend graph off for the glyphs, and Restore puts it back afterwards. Both of those calls can wait for an inactive window. Other font-draw tests show that such a wait can run code that recreates every font or ends the font system. Once that happens, f may point at freed or replaced memory. The loop already copes with a wait at each glyph. The problem is the wait inside Save, which comes before the first glyph, and the wait inside Restore, after which f->cellHeight is still read to fill size.

For the Save case, I look the record up again with FontRecordOfHandle right after Save. If the handle is gone, I still call Restore so the blend setting comes back, free the block, and return -1. For the Restore case, I copy cellHeight into a local before calling Restore and fill size from that copy. Checking the font again after Restore would make the call fail even though every glyph has already been drawn, so the copy is the better choice.

The test should select a blend graph and set the wait hook to fire at call 2, 4 and 5, with fonts both recreated and ended. It should check that the result is 0 or -1, that the hook ran exactly that many times, and that DrawSettings.blendGraph is back to the blend graph.